The helper functions that return shared state or do small lookups in the operator-settings code and its database helpers use leading capitals: DefaultSysDefColors, SysDefSettings, SysDefColumns, FetchRecordCount, RegistryText, RegistryValueFromText, BuiltinEras. In the same code, plain helpers such as lineValue, insertSysDef and isRegistryType start with a lowercase letter, so the naming is inconsistent and reading a name no longer tells you what kind of thing it is. These helpers should follow the lowercase-first convention everywhere they are declared, defined, called or mentioned in comments. Behaviour must not change.

Today the SYSDEF module defines accessor functions with capitalized names. DefaultSysDefColors returns a static colour-defaults struct, SysDefSettings returns the static TSysDefRec that fnGetSysDef fills and fnPutSysDef writes back, and SysDefColumns returns the kColumns span. The file also calls FetchRecordCount from both SetSysIni and PutStyle to read RECCNT. In the same file, local helpers like lineValue, insertSysDef and readSysDef are lowercase-first. That is the inconsistency I want gone: these are ordinary helpers, and their names should look like the others.

I am doing a pure rename, so every definition, declaration and call site changes together. In this file that means the three accessor definitions, the use of the colours in insertSysDef, the assignment at the end of fnGetSysDef, the reference at the top of fnPutSysDef, and the two FetchRecordCount calls. The header declarations change to match, and so does the comment above fnPutSysDef, which still names SysDefSettings(). FetchRecordCount is defined in a separate source file inside namespace rendo, so both that definition and its declaration have to change. The registry code calls it too, in PutAccReg. I am also renaming RegistryText and RegistryValueFromText, and BuiltinEras, which the era tests use. I considered keeping the old names as forwarding aliases, but that keeps two spellings in the codebase and works against the goal. The callers all appear to be within the project, so a clean rename is simpler.

Behaviour should not change at all. The bodies stay the same: the function-local statics, the found-or-zero lookup in TSysDefRec::value, and the cursor fetch with value_or(0). The one risk is a call site I miss. That would show up as a compile or link error, not a silent change, and it would only happen if some old name is left without a declaration. So I still need to search the whole project, including tests and any other users of the era and registry helpers, for the old spellings before finishing. ApplicationState, ReportDbError, GetAccReg, PutAccReg and the TDM fn* entry points keep their current names for now. Renaming them would be a larger, separate change.

For testing, the existing operator-settings tests cover this once their references are renamed. The TearDown reset calls sysDefSettings(). NewOperatorGetsDefaultsThenReadsThem checks the default colour values. StoredRowFillsTheStateAndRepairsGradients checks that the round trip through fnPutSysDef writes DataDir and FontSize. The era test compares EraTable().size() against builtinEras().size(). If these pass unchanged apart from the names, the rename did not alter behaviour.